When design rows contain several coded columns from one factor, each column is a (codes, table) tuple whose uint8 codes array is the same buffer. Today every such column scans its whole codes array again to find the largest code and check it against its table. With many columns per factor and many rows, this repeats the same linear pass over identical data once per column and wastes time converting design rows. The validation should stay exactly as strict, with the same error for a code beyond a table, but shared codes should be scanned only once.

Right now as_coded_column takes a (codes, table) tuple, builds an engine::DesignColumn that points at the uint8 codes with their stride, and then loops over all codes.shape[0] entries to find the largest code. It uses a contiguous loop when code_stride is 1, so the compiler can vectorize it, and a strided loop otherwise. If there are rows and the largest code is at or past table.size, it raises a ValueError. as_design_rows calls this once for each tuple column in the design. A factor with k levels probably becomes several columns that all reference the same codes array, so the same scan runs once per column.

The fix is to remember the last scan. I'll pull the max loop into a helper, largest_code, which keeps a small ScannedCodes record holding the data pointer, size, stride and resulting maximum. When the next column's codes have the same pointer, length and stride, it returns the cached maximum. Otherwise it scans and replaces the record. The record is local to one as_design_rows call, created before the column loop and passed by reference into as_coded_column. That keeps the cache from outliving the Python buffers it refers to. A global cache could match a freed and reused address, and that would be wrong.

I'm caching only the last scan, not a map of all scanned buffers. A factor's columns are probably adjacent in the tuple, so a single entry catches the common case at almost no cost, and plain value columns between them don't touch the record. If a factor's columns were interleaved with another factor's, the cache would miss and just rescan, which is still correct. The key has to include size and stride as well as the pointer: two views can start at the same address with a different length or step, and each must get its own maximum.

Edge cases: with an empty codes array the maximum stays 0, and the existing check still requires codes.shape[0] > 0 before comparing with table.size, so empty columns behave the same. The default record has a null pointer and size 0. An empty view with a null data pointer and a stride of 0 would match it and get 0 back, which is the same answer a scan gives. The per-column table check itself still runs against each column's own table, so a shorter table on a later column still fails. The message text doesn't change.

Tests should check that several columns sharing one codes array still convert and give the same DesignColumn values. They should check that a later column whose table is too small for the shared codes still gets the ValueError naming that column's label. They should also cover a strided view and a contiguous view over the same buffer, and a sliced view with the same start but a shorter length, so each is judged by its own maximum and not a stale cached one.